A coupon sending screen is needed that lets staff pick members the same way the batch SMS sender does. Today the "会员发送" member page (the filters, the "查询(&F)" button, the member grid and its right-click tick-all/clear-all menu) is built only inside the SMS sender form and is tied to that form. I want that page to be reusable by other senders, so both screens look and behave the same, and a fix to one also fixes the other, with no copy to drift.

Right now TfrmF_SmsSend::BuildMembersTab builds the whole page inline. It lays out a three-column FilterGrid of pickers and lines, puts btnFind at row 2, column 5, and connects it to the member slot btnFindClick. It creates grdData and hangs a QMenu off it with actSelAll and actClearAll. Both actions call a lambda that checks pData->GetDS()->Active() before SetAllSel. Every connection uses `this` as context or capture, and the popup lambda reaches back through grdData. That coupling to the form is the only thing stopping reuse. The layout itself is generic.

I'll move the builder into the shared file next to FilterGrid and FindMembers, as a free function. It takes the find action and the tick-all action as std::function values, and a GridView pointer by reference, so the caller's member (grdData here) is still set. The caller keeps its own logic: the SMS form passes btnFindClick and its Active() check, and the coupon form can pass its own. Inside, the button and the menu actions use the tab as context, the popup connection uses the menu, and the popup lambda captures table and menu rather than a form. The tab is owned by the form, so the lifetimes still hold. I must keep every object name as is (tabMember, btnFind, grdData, actSelAll, actClearAll, and the edt* boxes). ReadMemberFilter finds the boxes by name, and tests probably find the rest by name too. I also avoid calling the local FilterGrid "find" now that `find` is a parameter.

The shared file needs QMenu, QPushButton and QVBoxLayout included. The header gets a declaration with a short comment. Whether the SMS form still needs those includes is worth a look. Tests should pin down that the existing SMS screen tests still pass unchanged. A coupon-screen test should check that its member page finds members and that the two menu actions tick and clear every row.